The test script's log writer writes to a temporary file and then renames it over the log file, but a failed rename goes unnoticed. On some platforms, such as Windows, renaming onto an existing file fails. The log is then never updated and a stray temporary file is left behind. The log should reliably replace the old one on every platform, and nothing should be left behind if that fails.

Right now TTestScript::Log writes the text to the temporary path `next`. If the write is short, it removes the file. Otherwise it calls std::rename with encoded paths and ignores the return value. std::rename does not portably overwrite an existing destination. On Windows it fails when m_logFile already exists, so after the first write the log probably stops updating and `next` stays on disk. Non-ASCII paths also pass through QFile::encodeName instead of a native wide API.

I'll switch to the project's FileSystem::RenameOver, which takes QStrings and presumably handles replacing an existing target per platform. It reports failure by throwing an Exception, so I catch that and remove the temp file. I'm also restructuring the short-write branch into an early return, and dropping <cstdio> since it is no longer used. A test should pin two things. Repeated Log calls must leave m_logFile holding the latest text. A forced rename failure must leave no temporary file behind.